Settings files written by older copies are often in Windows-1252, and today they are read as UTF-8, so accents and the euro sign come out garbled. They should read correctly. Separately, a refused emoji should be reported whole, not as half a character, and count as one character.

Today the ASCII folding hands back the first character it cannot fold as a single QChar. For a character beyond the 16-bit range, that can only be one surrogate half, which makes a useless message. I am adding an overload that returns the refused text as a QString, so an emoji arrives as its two UTF-16 units. The QChar form stays, with U+FFFD standing in for such a character. The lossy fold should write one "?" per refused character, so the comment needs to say so and the implementation needs a check that it does not emit two.

The settings reader needs a Windows-1252 fallback for when UTF-8 decoding fails. QStringDecoder may not know that codec in every Qt build, so I want a decoder of our own. The code page leaves five bytes undefined, and those should map to the control characters of the same number, as Windows does. Tests should pin down é, ï and the 0x80 euro sign, and check that an emoji is refused whole.